In the correction view, every change to one student's review rebuilds the whole normal-students list. That means a full sort and a full repopulation each time. With many students this gets slow, and the list loses its scroll position and current row. The list should update only the affected student's row: move it, add it, or drop it. A full rebuild should still happen when the list has fallen out of step with the student map. The tab labels showing the normal and exception counts should stay correct as before.

Today `updateTabCounts` does nothing for answer sheet types other than 4, apart from switching the multi-sheet stack to page 0 when there is more than one sheet. For type 4 it calls `showNormalStudents` on the single-sheet or multi-sheet list and stack, then rewrites the "正常数据/%1" and "异常数据/%1" labels. The rebuild runs on every call, even when only one student's record changed. That is the cost, and it is also what throws away the view state.

The student list now has `putStudent`, which updates a row in place or inserts one by score. It already had `removeStudent`, which takes a `StudentItemInfo` keyed by `stuSysId`. I'll add `updateStudentTab(sysid)` and keep `updateTabCounts` as the empty-number case, which rebuilds everything, so existing callers behave as before. When a number is given and `m_NormalStuMap` is not empty, I look the student up in the map. If found, I put the row. If not, I remove it using a small key record that carries only the sysid, since `removeStudent` needs a whole struct.

The lists can drift. Earlier inserts may have been missed, or the map may hold students the list never received. So after the single-row step I compare `list->count()` with the map size and fall back to `showNormalStudents` when they differ. I also rebuild when the map is empty, which presumably lets `showNormalStudents` pick its empty page. When no rebuild happens, I still set the stack to index 0 so the list page shows.

Callers that know which student changed need to be switched to the new entry point. The label text for both branches stays as it was. A test should check several things: a single-student update keeps the other rows and their order; a student dropping out of the map disappears from the list; a count mismatch triggers the full rebuild; and the labels report the map size. Which callers pass a number still needs a look.